The skin manager announces skin-name changes through two public callback fields. Each holds a single handler, so a second listener silently overwrites the first. Several parties need to hear these changes, and other components already announce theirs through ordinary Qt signals. The manager should announce its changes the same way.

Today TsSkinManager carries OnBeforeChange and OnAfterChange as std::function members. setSkinName calls each one only if it is set. It calls them after the early return for an inactive or non-main manager, before and after the lookup. Any number of listeners should be able to connect and disconnect, as they can with the other components. I turn both into signals, beforeChange and afterChange, with the same QObject* sender argument, and emit them at the same two points. The behaviour around them stays the same. A skin that cannot load throws between the two, so afterChange is not sent. While the owner is loading, afterChange follows a skin that is only chosen. I document both cases on the signal declarations and drop the functional include.

Code that assigned to the fields must now connect instead, and that still needs a search across the project. In this test, the handlers become connects to the manager. The test still pins down the ordering. Each beforeChange arrives while after equals before, with the manager as the sender. Each afterChange arrives once the skin data is ready.